On images without Windows, the broken-path scan reports paths as missing that Windows would find. A registry value often names a file by its short name ("PROGRA~1\…"), but the image keeps no short names, so nothing matches. A path holding a NUL is read past where Windows stops. A relative name in an image lands in the host's own working folder. A symbolic link looks like a plain file or folder, so folder walks follow it and can loop. Resolution should behave as Windows does, and what cannot be checked should never be reported as missing.

Today `Resolve(path, found)` cuts the path into names and matches each one in turn with `MatchEntry`. When nothing matches it still goes on with the unmatched name, and the caller later sees a missing file. A relative path with no current folder is resolved against `fs::current_path`, which is the host's working folder even when the file system is an image mapped to drive letters. The path is used whole, so anything after an embedded NUL becomes part of the name, while Windows' calls stop at the NUL. `AttributesOf` builds attributes only from the DOS bits and the directory flag, so a link gets no reparse-point bit.

The main fix is short names. An image has no 8.3 names, so I rebuild what Windows would have made. I upper-case the long name, drop blanks and leading dots, remove every dot before the last, turn `+,;=[]` and each non-ASCII character into "_", and keep at most three characters of extension. A name of the form "STEM~N" or "STEM~N.EXT" is then compared with the cleaned long names in the folder. Only the first `7 - digits(N)` characters of the stem are compared, because the number takes the rest of the eight. Entries that already are valid short names are skipped, since Windows makes none for them. I try this only when the exact match does not exist, checked with `symlink_status` so that a dangling link still counts as found and is not replaced.

I cannot just pick a candidate and trust it. Which long name got "~1" depends on the order the files were created, and the image does not record that. So I sort the candidates, take the Nth one (clamped to the last), and set an `uncertain` flag when there is more than one candidate or N is not 1. The same flag is set when nothing matches but the stem looks like Windows' hashed form: six characters whose last four are hex digits. For that case I cannot rebuild the hash. `Resolve` takes a third pointer argument for the flag, and every recursive call passes it along.

Uncertainty has to reach the scan. I add a check that says a path's existence cannot be known. It is true for paths that start with two separators, because no share can be reached from here. It is true when short-name resolution was uncertain. It is also true for a link that leads nowhere, because on Windows such a link is still an entry. `FileExists` in the path tests then falls back on this check after `CanOpenForReading` fails, so that "cannot check" never becomes "missing".

The other points are smaller. I cut the path at its first NUL before any other test. In an image with no current folder, I resolve a relative name against the root of C:, or the first drive if there is no C:. Links get `kAttrReparsePoint`. I add a folder identity read through `QueryHostId`, so the folder walk can recognise a folder reached a second time and not enter it again. The interface needs both new methods, and the header comment needs to describe the new behaviour.

Tests should pin these down. "PROGRA~1" resolves to "Program Files" with no uncertainty. Two "Longname*.txt" files make "LONGNA~1.TXT" resolve but flag it uncertain, and "~2" is uncertain too. A hashed-looking stem with no candidate is uncertain, while an ordinary unknown short name is plainly missing. "C:\\a\0junk" resolves to "C:\\a". A relative name in an image goes under the C: root. A symlink carries the reparse-point attribute, and a dangling link counts as existing. A UNC path is unknown. A folder and a link to it give the same folder identity.